The path resolver follows a link in a directory another user can change whenever that link belongs to this user or root. A link's owner does not show who put it at that name: another user can rename a link of root's in from a directory they may change, and a rename keeps the owner. In a directory another user can change, no link should be followed at any component, whatever the use, and the refusal should say why.

Today the resolver, for a directory another user can change, refuses another user's link but follows one owned by this user or root. Its text is taken from the link that was judged. The only further limit is for reads: a read does not go past such a link on the way when the directory is shared and lacks the sticky bit. That rule reasons from who may rename the link away, but the real question is who may have put it there. An entry keeps its owner when renamed, so another user can move root's link in from any directory where they may rename root's entries. The sticky bit does not help, because it limits what may be taken out of a directory, not what may be put in. Writes face the same problem as reads, and so does the last component as much as one on the way.

So I am dropping the owner exception in shared directories entirely, rather than extending the read-only, non-sticky case. Outside shared directories, links are still followed, with the text of the link judged. In the test, the root-owned link branch should then expect a refusal with EACCES whenever k.Shared holds, regardless of use, parent or S_ISVTX. The message should name the link ("\"link\" on its way is") when it is on the way, or say "it is" when it is the last component, then "a link another user may have put there (a rename keeps a link's owner), and directory" followed by the directory. The header comment needs rewording to match.